With more than one Zerode60 board plugged in, the link takes whichever board turns up first, and there is no way to see which boards are present. A command-line tool needs to list the attached boards and to pick one by its USB serial number.

Today IsZerodeDevice checks only the manufacturer string, vendor ID and product ID, so the enumeration tick announces and opens the first matching board in the HID list. To let a caller pick a board, I add a SerialFilter string. The check splits in two. IsBoard keeps the pure USB-identity test. IsZerodeDevice becomes IsBoard plus the serial test, and an empty filter still means any board, so existing callers behave as before.

Listing needs something that logs nothing and opens nothing, so it can't reuse EnumerateDevices. FindBoards calls Hid().enumerate(0, 0) and drops every entry that isn't a board, plus the one at openPath while Connected. It ignores SerialFilter so that the list shows all the choices, in list order. The test should cover these points:
- A foreign-manufacturer device is excluded.
- Both boards are listed and neither gets opened.
- With the filter set to the second board, the tick opens only that board.
- After that, FindBoards returns only the board that isn't in use.